In the general information lookup window, columns keep their designed widths no matter what the rows contain. Long text gets cut off, and amounts in right-aligned columns can be truncated. Columns should widen to fit their content, within the screen's limits, and numbers should always be shown whole. Without that, the listed values can be misread.

Right now setUpColumns only applies the stored section widths, marks the right-aligned sections on the row delegate, sets the minimum width from the header length and lays the items out again. Nothing looks at the actual captions or cell texts. The base form is gaining a fitColumns step after updateView, followed by fitWidth, so this form needs its own override that grows the text sections.

For each left-aligned column I measure the caption plus kPadding, and every row's cell using wholeCellWidth with half the padding. I cap the result at half of 90 % of the available screen width, but never below kMinimumWidth, so that one long description cannot take over the window. A section only ever grows, never shrinks. I skip right-aligned columns here because the list's fitNumberSections already sizes them to the whole number, ignoring leading zero padding. I call that function directly afterwards and relayout. Text that is still too long stays elided by the delegate. A test should check three things: an amount is never cut, a padded integer needs no more room than its digits, and a long text does not widen its section but ends in an ellipsis.